Several test files each carry their own small helper for reading a file's bytes, and some also have one for writing them. The helpers have different names and slightly different write behaviour. The tests should share one reading helper and one writing helper, so file handling stays consistent and is not copied around.

In this dialog test, TestWindowCommand has a private member fileBytes(path). It opens a QFile read-only and returns the contents, or an empty QByteArray if the open fails. The same few lines appear under other names elsewhere: readFile in WindowFixture, bytes, contents and readAll in the CLI and table-file tests. The writers differ too. Two truncate and one does not. The fix is a shared test header with free functions fileBytes and writeFileBytes, included wherever these helpers are used.

Here I can drop the member and include the header. The existing calls to fileBytes should then resolve to the free function, since its name and signature match. WindowFixture.h will pull in the header as well, but I include it directly so the file doesn't depend on that. The empty-on-failure behaviour has to stay the same, because tests compare bytes against earlier snapshots. The current command-file checks in this test should keep passing unchanged.